The test helpers that call the relief cut rule and the block kernels directly run in whatever floating-point environment the test program happens to start with. If the program is linked with -ffast-math, flush-to-zero is set, so the results can differ from what the globe's entry points produce. The tests should compute in the globe's own environment, so that their comparisons mean the same thing however the binary is built.

Today byTheRule calls applyCutsInOrder directly, and byKernel calls applyCutsInBlocks directly. Both compute in whatever floating-point environment the caller has. The public entry points presumably set up the globe's environment before calling these functions. The test helpers skip that step, so when a test binary starts with flush-to-zero on (as -ffast-math linkage does), denormals get flushed. Then the rule and the kernels no longer match the behaviour the tests are meant to pin down. I'll wrap each call in inGlobeEnvironment from globe/environment.h, which runs a lambda under the globe's settings. This matches what the entry points do, and I don't have to hand-roll fenv save and restore in each helper.

It's worth checking that inGlobeEnvironment restores the caller's environment afterwards, so later tests aren't affected. The relief helper presumably already goes through an entry point, so it needs no change. A test built with -ffast-math, or one that sets flush-to-zero explicitly, should still agree bit for bit between byTheRule and byKernel, including on inputs that produce denormals.